When a source file is still open for writing as a run starts, there is no end-to-end test for it. This happens when the shell appends the program's own output to the file, or when a mail program has not finished saving it. What the file holds may be half of another write. The program should read nothing from it and write nothing, on Windows and on POSIX hosts alike. It should report a clear reason and leave the file untouched apart from the appended output. Separately, the parallel keep-both test is slow under wine and should do less work there.

The parallel keep-both test builds a fixed count of messages, the constant kMessages set to 200, and expects one status line of "4" per message. Under wine each run starts its own Windows process, so 200 messages costs a lot. Fewer messages, 60, still exercise the same races. I turn the constant into a runtime value chosen from target().windows. The lambda that builds the expected statuses then has to capture it, so it becomes [&] and not []. Nothing else in that test depends on the count beyond the message loop and the expected string.

For the new test, the simplest way to hold a source open for writing with no helper program is to have the shell append the run's own output to that same file. On POSIX that is sh -c with the binary and ">>" plus the path. On Windows it is cmd /c through target().launcher, with program_for_cmd(). The cmd_line, shell_quoted and host_path helpers already cover quoting and path conversion for both hosts. I pass "q" as a command-line argument after the source path, as other tests do.

The expectations are as follows. The exit status is 999, presumably the status this program uses for an unreadable source. The file must still begin with the original bytes, which shows nothing overwrote it. The appended tail must contain "Incomplete file read." on its own line; I strip carriage returns first so the Windows output compares cleanly. The directory must hold exactly one entry, so no attachment was extracted beside the source.

The stderr message is the subtle part. With the normal build both hosts detect the open writer and report "the file is open for writing by another program". Under KESTROX_PORTABLE_FALLBACKS a POSIX host has no lease to take. There, the output lengthening the file is what gets noticed, and the message is "the file changed while it was read". Windows still reports the open writer. The test branches on that macro rather than loosening the comparison, so each build's exact wording stays pinned. I should check that the fallback path really reports that wording and that nothing is written before the check fires.

One edge is timing on POSIX without a lease. Detection then depends on the appended output landing during the read. I expect the program writes its message while it holds the file, so the change is seen. That needs a look in the reading code, or the test could flake.